The bench's comparison of the station window against the command-line station with sixteen slots is unreliable. A single run's CPU reading swings by a third on this machine, so the ratio row can pass or fail by chance. The comparison needs steadier figures before anyone trusts the verdict.

Today main takes one slotsRun for the command-line station and one for the window, each with sixteen slots, then prints the window's slowest slot and its ratio to the command-line slowest, checked against 0.95. A single sample per side is at the mercy of the machine's noise. CPU readings of one run vary by about a third here, so whichever side hits the noisy moment decides the result. The window side is also being made cheaper elsewhere, with a custom bar painted in one pass replacing QProgressBar. That makes a trustworthy comparison matter more.

I'll run two rounds and alternate command-line and window within each round, so slow drift hits both sides alike. I'll keep the mean of slowest and of cpuPercent for each side by adding half of each reading into SlotsRun values that start at zero. That only works if SlotsRun's fields are value-initialised, which I still need to check. Two rounds roughly doubles this comparison's time. A test should show the ratio row keeps its 0.95 rule while using the averaged figures.